Some lines in the benchmark source do not match the project's formatting style. Two trailing comments are aligned with an extra space, and the failures counter assignment runs past the column limit. These should be brought into line with the style so an automated format check passes cleanly and future diffs stay free of whitespace noise.

In the benchmark file, the comments after gFixture and gColdFixture are padded one column further than the formatter would put them. The line in run() that stores benchmark::Counter into state.counters["failures"] is also longer than the limit. The server source also departs from the style in several places: the poll call in BoundedStream, the log line (wrapped although it fits on one line), the new_task_queue lambda, the withBody lambda, and the wait loop in start(). This looks like a style pass over all of these files, with no change in behaviour.

My plan is to run the project's formatter rather than edit lines by hand. That gives the same comment spacing the tool expects, and it breaks the long counter assignment after the equals sign with a continuation indent. I will not touch any logic. The counter stays kDefaults, and list_bytes is still set only on thread 0. Since nothing changes in behaviour, the check to pin down is that the formatter, run in check mode, reports these files as clean. The benchmark should also build and report the same counters as before.